A picture holder has one owner pointer that does two jobs. It is the opaque handle passed to the message-box hook, and the edit and preview pictures also cast it to the page's drawing surface. So a caller cannot give a holder a page handle and a separate surface, and a hook could mistake the owner for a surface. I want the holder to keep the two apart.

Today CPictureHolder has a single void* m_pOwner, commented as the window the pictures are drawn on. CEditPicture and CPreviewPicture each define GetSurface() as a static_cast of m_pOwner to RasterSurface*. The same pointer also reaches PictureBoxHook as the owner argument. Tests wire a surface in through SetOwner(&surface), and one anim-doc test assigns m_pOwner directly. That cast is the weak spot: whatever someone stores as the owner is later taken as a surface.

I will give the holder its own typed RasterSurface* m_pSurface, with SetSurface and GetSurface on the base class. The two subclass getters then go away, and m_pOwner stays an opaque page handle. I add to the hook comment that the owner must not be taken for a window or a surface. A typed field is better than keeping the cast behind a helper because only a separate field lets owner and surface differ. The preview's copy constructor should carry the surface across along with the owner. The anim doc needs the same change; what it inherits still needs a look.

Every test that used SetOwner or m_pOwner for a surface moves to SetSurface. The tests should check that drawing lands in the surface's pixels, that a holder with no picture draws nothing and DrawPreview returns 0, and that DrawFrame returns 0 before a surface is set.